The daily review test and the failed-questions test each repeat the same check before building a test from the user's learning record. One check is for a named user, the other is for an available record, each with its own warning. This duplication drifts easily, and the next test built on the record would add a third copy. One shared rule is wanted, with messages that read the same.

Right now AssembleReviewTest and AssembleFailedTest both fetch session_.Learning(). Each warns and returns false when session_.IsNamedUser() is false, and warns again and returns false when the store is null. The second warning always begins with "\nEl registro de aprendizaje no está disponible: " and only the tail changes. I want a private helper on TestOptionsPanel, RecordOfTheUser, that takes the not-named text and the "what cannot be done" tail. It returns the store or nullptr after warning. Each caller then just bails out on null. I considered a bool helper with an out-parameter, but returning the pointer is simpler.

The order must stay the same: the named-user check comes first, so a guest or the administrator gets the per-user message and never the record message. The prefix has to be built exactly as before, leading newline included, so the texts do not change. Each caller still needs its own `dialogs` for later warnings, and the header needs a forward declaration of LearningStore. A test should check both warning texts for the guest case and the missing-store case, and check that a named user with a store gets a non-null pointer and no warning.